The level checker reports doors, starts, enemies, hazards, crumbling floors and conveyors for every map, but it says nothing about ledges the hero can simply walk off into a fall that kills him. Someone new to the game who steps off a moment too long dies with no jump involved, and we have no way to find these spots except by playing. I want each map's summary line to give how many such deadly walk-offs it has. With --show, I want each one listed with its cell, the side he walks off and how deep the fatal drop is. They should be reported, not failed, since some maps may keep one on purpose as a trap.

Today main unpacks each slot's packed text, runs CheckMap with the slot's role, prints the summary line (door, start, enemy counts by kind, standing and hanging hazards, crumbling, conveyors, then "ok" or "FAILED"), prints any problems, and with --show draws the map through Show. Nothing in that flow looks at falls. The judging itself belongs in walk_off.h. It replays the hero's own frame rules with kFallHeight and a range of hold lengths, and DeadlyWalkOffs gives back the fatal edges in map order. So this file only has to call it and report what it returns.

I call DeadlyWalkOffs only in the branch where UnpackMap succeeded, right after CheckMap, and keep the result in a vector declared next to the summary. When the packed text is missing or broken, the vector stays empty and the count prints as 0. The count goes into the summary line after conveyors as "deadly walk-offs %zu", since size() is a size_t. The ok/FAILED verdict still depends only on s.problems, and failed is only bumped by problems. Walk-offs are information: a later map may keep one as a trap, so I don't push them into problems, and the exit status doesn't change. I could have added a problem string per edge, but that would fail maps whose traps are intended. The note at the top of the file gets a paragraph saying exactly that.

For --show, I add a small ShowWalkOffs next to Show, called after the drawing, inside the same `!unpacked.empty()` guard. It prints one line per edge with the slot name, column and row of the hero's cell at the ledge's end, "left" for side < 0 and "right" otherwise, and deepestDrop. I pass SlotName(slot) so each line stands alone when grepped. Since DeadlyWalkOffs returns only edges whose deepestDrop is positive, every listed drop is nonzero. The file needs <vector> and walk_off.h included.

The walk-off rule is best tested in the checker's own unit tests rather than through this printing. A ledge over the bottom floor where seven rows of fall kill and six do not pins down the threshold. Beyond that, the tests should cover both sides of a ledge, the fact that PlayWalkOff's longer holds drift further out, and the map order of DeadlyWalkOffs. Here it's enough that the summary line still parses and that the shipped maps' verdicts are unchanged by the new count.